A disconnect requested from another thread cannot get through while the transport is blocked reading from the network. The reading thread holds the connection lock for the whole read, so the disconnect waits until data or a timeout arrives. Disconnecting should interrupt a blocked read promptly. A wireless link that was opened must always be closed exactly once. Reading what precedes a message (SOCKS replies, HTTP heads, or the MTP header) should also use the byte count already peeked. This matters for shutdown and for deterministic tests against the fake server.

Today one recursive mutex, m_lock, guards m_pNet and all connection state. A reader thread that holds it while blocked inside the network client leaves no way in for Disconnect on another thread: it has to take the same lock before it can touch m_pNet. I want Disconnect to reach the client and cancel the blocked read, probably through a Cancel call on CNtwClient, which still needs a check. The object itself must not be freed underneath the reader.

Releasing m_lock around reads would reopen races on the rest of the state, so I am adding a narrow std::mutex, m_netMutex. It guards only the lifetime of the pointer. m_lock still guards every use of m_pNet. The order is m_lock first, then m_netMutex, and I am writing that down beside the members so nobody takes them the other way round and deadlocks. Disconnect can take just m_netMutex, cancel, and let the reader unwind. Actual deletion happens under both locks.

Wireless teardown gets an explicit flag. It is set only when ConnectWireless succeeds, and DisconnectWireless runs only if it is set, then it is cleared. That avoids a disconnect with no matching connect, and a double disconnect on repeated Disconnect calls.

ReadHead now takes the count Peek already returned, so it decides what precedes a message (SOCKS, HTTP, or MTP header) without peeking again. Marking a J2ME peer becomes its own helper. A Log helper binds the logger with file and line. The header needs <string> included, since it already uses std::string.

Tests with the sandbox and fake server should pin down several things. Disconnect from a second thread must unblock a reader waiting on a server that stays silent, for example one with keep-alive answers turned off. A wireless disconnect must happen once and only after a successful connect. The log should show the expected lines.